The memory page collects presets from the device but only shows their numbers and names. Nothing holds the full dumps, so there is no way to save every collected preset into one file as an archive. Users want to back up all collected presets at once.

Right now MemoryPage keeps one preset number per line of presetmemory in PresetNumbers. CollectPresetReply reads the name out of each reply to build the line text, and then the rest of the message is gone. To save all presets, the setting-files code needs those bytes. So I'll keep a copy of each whole reply in a presetDumps_ vector and expose it read-only through presetDumps(). This is simpler than re-requesting the presets at save time, which would mean another round of traffic with the device.

The new vector has to line up with the list lines. The initial-data line that Button4Click adds first has no dump, so the comment should say the vectors are in line order with that line excluded. Button4Click also has to clear presetDumps_ along with PresetNumbers, or a second collection would append to stale data. Late replies still store their dump, since that happens before the publish check. A test should check that after a collection the dump count equals the number of collected presets, that each stored dump matches its reply byte for byte, and that a fresh collection starts from empty.